Our shared test support helper is called "special files", but every test using it describes what it makes as "no file": a pipe, links to devices, and optionally a socket. The word "special" says nothing about what these things are. I want the helper, its type and its header renamed so the name states plainly that these are non-regular files. The behaviour should not change.

Today the support header offers a struct, SpecialFile, which holds a name and a make function. It also offers a special_files(bool with_socket = false) function. That function returns a pipe nobody writes to and the device links, and adds a socket when asked. Tests in the engine and in the launcher loop over these, or index into them, to check that something which is not a regular file is downloaded over, hashed as an Io error, or loaded as defaults. The trouble is only the name. "Special" is vague, while "non-regular" matches what std::filesystem would call such a thing.

I will move the header to non_regular_files.hpp and rename the struct to NonRegularFile and the function to non_regular_files. I will keep the socket default and the list contents as they are. I will not keep a compatibility alias, because that would leave the old vague name in use. So every include and every use across the suites has to change in one go: the download plan, zip extraction, SHA-1, text file, settings, plan download task, install, mod sync and download-all tests. Any file still on the old name would fail to build. No new test is needed; the existing tests still run the same cases.